The consent code carries its own private routine for writing a string as JSON, with its own hex table. Other parts of the project, such as a JSON form of the explain output, need the same escaping, and a second copy would drift from the first. The consent code also names the planned-command type without its namespace. That type is meant to live in the service namespace. Commands JSON should keep exactly the bytes it produces today while the escaping is written once and shared. The consent code should name the planned-command type where it lives.

Today `CommandsJson` builds an array of arrays: one per command, holding the tool and then each non-empty value. It writes each string through a local `AppendJsonString` in the anonymous namespace, backed by a file-level `kHex` table. That routine backslash-escapes `"` and `\`. It writes bytes below 0x20 and 0x7F as `\u00` plus two lowercase hex digits, and copies other ASCII as is. For a byte at 0x80 or above, it guesses a sequence length from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. It copies that span only if the span fits in the text and `platform::IsValidUtf8` accepts it. If not, it writes `\udc` plus the byte's two hex digits and moves on by one byte. So bytes that are not UTF-8 still come out as valid JSON text and can be told apart, rather than being dropped or replaced.

Nothing in that routine is specific to consent. The explain tool is gaining a JSON mode, and it will probably want the same rules for command words. Copying the routine a second time would leave two escapers that could quietly disagree on odd bytes. So the routine moves into the platform text layer as `platform::AppendJsonString`, declared in `platform/text/json_text.h`. This file then includes that header and calls it. The local function and `kHex` go away, since nothing else here uses the table.

I could have left the function here and exposed it through this file's header. But then anything needing JSON text would depend on consent composition, which is the wrong direction. The platform layer already holds the UTF-8 check and the shell quoting that this file uses. It is the natural home, and it matches how the quoted-path helper is also moving into `platform` at the same time.

The moved function has to behave byte for byte as it does now, and the edge cases are where that could slip. A stray continuation byte (0x80–0xBF) gets the 2-byte guess and fails the UTF-8 check, so it is escaped alone. A lead byte at 0xF8 or above gets the 4-byte guess and also fails. A truncated sequence at the end of the text fails the bounds test. In each case only one byte is consumed, so the valid characters after it still come out as themselves. The DEL byte goes through the control-character branch, not the ASCII one. I will carry the code over unchanged instead of rewriting it, so none of this shifts.

Separately, `PlannedCommand` now lives in the `service` namespace. This file's functions sit outside it, so `ComposeConsent`, `ToolsDetail`, `CommandsJson`, `ConsentDetails` and the `CommandLine` constructor must spell it `service::PlannedCommand`. The matching header declarations need the same change. The other users, the consent request code and the consent test, bring the name in with a using-declaration. Any remaining unqualified uses elsewhere still need a look when I build.

For tests, the existing `ConsentDetails` case already has the right inputs. It includes an empty value that must be skipped, a space in a path, an embedded quote and newline, a lone `\xff`, and `é`. Its expected `commands` JSON should pass unchanged, which shows the move kept the output the same. The shared function deserves its own small test that pins down the `\u00` form for control bytes and 0x7F and the `\udc` form for invalid bytes. It should also check a truncated multibyte sequence at the end and a valid 2-, 3- and 4-byte character passed through as is.